When a single summary run fails on bad arguments, its error is printed on one line and the usage text follows on lines of its own. When many runs are started by GNU parallel or a batch system, that makes the logs harder to read and grep. Each failure should fit on one line.

Runs that append to a shared summary file also need to be able to do so alongside other runs. A sweep that owns the file should still keep them out.

Today kSummaryRunUsage is a full line starting with "Usage: " and ending in a newline. RunSummaryCommand prints the parse error, a newline, and then that text. So every bad invocation leaves two lines on stderr. I want the constant to hold only the bare command form, with no prefix and no trailing newline. The error can then print it in parentheses after the message as "usage: …", on one line. Anything else that prints kSummaryRunUsage, such as help output, probably expects the old prefix and newline and needs a look.

OpenSummaryForAppend now takes an access mode. A run started from a --list-runs line may append to the same --out file as its siblings, so I pass SummaryAccess::Shared. A sweep instead takes the summary for itself and refuses a second sweep on the file. The other callers of OpenSummaryForAppend, the sweep and merge, must pass their own mode.

Tests should pin down two things. A bad flag must give exactly one stderr line with the usage text in parentheses and exit with kExitUsage. Several summary runs appending to one file must each succeed.